A labelled set holds on to the elements of items it clears, so it can reuse them for the next items added. When a module's catalog is removed, those elements can outlive the catalog that created them. The set may also keep more spare elements than it ever needs. In the kernel services, removing a catalog also drops its creation entries while the cached last-resolved entry may still point at one of them. Kept module objects should be let go before their catalog goes, and no stale lookup should survive a catalog's removal.

Today RemoveCatalog erases every creation entry whose catalog id matches, then erases the catalog. It never touches lastCreation_, which caches a pointer into creations_ on the assumption that entries stay until the services go. After a removal that pointer can dangle into an erased map node. Separately, CLabelledSetImpl keeps cleared elements, one reference each, behind count_, and nothing tells it that their module is leaving. So the module's objects stay alive past RemoveCatalog.

I want a small observer interface, IModuleObjectKeeper, with ReleaseKeptOf(catalogId) and ForgetKernelServices(). The services hold a vector of raw keeper pointers with AddKeeper and RemoveKeeper under the recursive mutex, and AddKeeper ignores duplicates. RemoveCatalog tells the keepers before it erases creations, so released objects still find their catalog. One keeper's release can destroy another keeper, which unregisters itself meanwhile. To handle that, I iterate over a copy and check that each keeper is still in keepers_ before calling it. The mutex is recursive, so RemoveKeeper from inside the callback works. When erasing creations I clear lastCreation_ if it points at the node being erased. The destructor tells all keepers to forget the services, so none calls RemoveKeeper on a dead object.

On the set side, the set registers only when ClearItems leaves kept elements and the element catalog is not "kernel". It unregisters in DoneInstance, when the typing changes in InitInstance, and in the destructor. ClearItems also caps the kept elements at the number of items just cleared and releases the extras from the back.

Tests should pin down several things: removing a catalog drops kept elements of that catalog and leaves others; creating again after removal does not use a stale cached entry; a keeper destroyed during another's release is not called; and KeptCount never exceeds the count just cleared.